The FAT simulator's byte log is written with plain stdio calls and nothing checks whether those writes succeed. If the disk fills up or the log file becomes unwritable mid-run, the simulator carries on and the log silently ends up truncated or incomplete. When the log cannot be opened, the error only says "cannot write" plus the path, with no reason. The log should be written the same careful way as the other output files in the application. A failed write should be reported once on stderr, and an open failure should say why it failed.

Right now `CSimulatorLoop` keeps a raw `std::FILE*`. `Log` calls `fprintf` once per byte. The poll-idle path, the end of each session and the end of `Run` call `fflush`, and the destructor calls `fclose`. None of their return values are looked at, so a full disk or an I/O error simply vanishes. The open-failure message is also generic. Trace files, list files and PDF export are moving to `CDurableFile`, so the simulator log should use it too. That way every file the application writes fails the same, visible way and describes its own error through `Describe()`.

I'll hold the log as a `std::unique_ptr<CDurableFile>` opened in `Mode::Grow`, because the log is appended to for the whole run and is not replaced in one piece at the end. If `open()` fails, I put `Describe()` into `error` and reset the pointer so nothing later tries to use a half-open file. Calling the file's `write` once per byte would be wasteful, since this file writes through to the system. So `Log` formats each line into a small stack buffer and appends it to a `QByteArray` `m_logLines`. A new `FlushLog` hands the accumulated text over. It runs at every point where `fflush` used to run, from the destructor, and whenever the buffer grows past 64 KiB, so memory stays bounded on a busy line. The log also stays current whenever the line is idle.

For error reporting, `FlushLog` checks `Failed()` before and after the write. It prints `fatsim: ` plus `Describe()` to stderr only on the transition into failure, so a dead disk doesn't flood stderr with one message per flush. `snprintf` can return a negative value or a length longer than the buffer, so I clamp the appended length to between 0 and the buffer size minus one. `FlushLog` returns early when there is no log or nothing is pending, which keeps the empty-path case free. The header needs `<memory>` and the `CDurableFile` include. Whether the destructor should also commit or sync the file, as `TraceFiles::Close` does, still needs a look at how `CDurableFile` closes on destruction.

A test should check three things. Lines keep the exact "%.6f %c %02X" format. A log pointed at an unwritable location makes `Run` return 1 with the described reason. A write failure during a run produces exactly one stderr message. It should also check that the logged bytes are on disk after an idle poll, not only at exit.